When the row area of a list box has keyboard focus and gets a key it does not handle, the key goes up to the list box and is handed back to the rows. The rows' key handlers then see the same key twice. Each key press and release should reach the rows' handlers once, and an unhandled key should then go on to the form.

Today `TKitListBox::ForwardKey` ignores a key only while `m_forwarding_key` is set, which covers a key the list box itself passed to the rows and that came back. A key that starts at the inner `TKitMyListBox`, because the rows have focus, is different. Qt propagates it, unaccepted, to the parent list box, and `ForwardKey` probably hands it to the rows again. So the rows' handlers run a second time.

I want the rows to say which event they already had. After `TKitExtListBox` has handled a press or release in `TKitMyListBox`, if the event is still not accepted, I store its pointer in `m_key_from_rows` on the owning list box. That field is private, so `TKitMyListBox` has to become a friend. `ForwardKey` compares the incoming event with that pointer and clears it every time, then ignores the event if it matches. The event then goes on to the form. I use the event's identity rather than a boolean flag, because the mark then belongs to that one event. A mark left behind, for example when the event never reaches the list box, is dropped the next time `ForwardKey` runs. The pointer is only compared and never dereferenced, so a stale address does no harm. Release events need the same treatment as presses. A test should pin down two things. A key the rows do not take fires the rows' handlers exactly once and then reaches the form. A key sent to the list box itself is still forwarded as before.